Map loading currently mixes parsing the map file with building physics bodies and the minimap, so the file format can't be read or tested without a physics world. The parsing of a map file should be usable on its own, while callers that want a fully built map keep a single entry point for it.

Right now loadMap in Map.h calls clearMap, which in turn calls destroyMapBodies. While reading objects it calls createObjectBody for each one. After parsing it runs buildSectorBodies, then on a quit signal resets the physics world, clears the map and sets loadError. Finally it calls buildMinimap. That couples the map file to MapPhysics and Minimap. I'm splitting this into readMap and clearMapData, which only touch currentMap's lists and fields. The orchestration moves into a separate MapLoading.h that keeps the name loadMap. Keeping that name means callers only have to add an include rather than rename every call.

The orchestrator now has to do several things. It clears the map, destroying bodies before clearMapData, since clearMapData assumes they are already gone. It creates the object bodies after parsing, handles the quit-signal rollback including its loadError message, and resets minimapReady on failure. readMap no longer clears anything itself, so the caller must empty the map first. Every file that used loadMap, including the fuzz targets and tests, needs the new include. Tests should pin down two things: readMap on an unreadable file leaves loadError set without touching physics, and loadMap still produces bodies and a minimap as before.